The tests locate the built tessark-sim, fonts, config, images and updater through a build-directory path baked in at compile time. A relocated or copied build tree, for example one run by another user, then reaches back into the original build. Tests should find these files relative to the build they run from.

This single-instance test copies the simulator into a temporary installation from TESSARK_BIN_DIR "/tessark-sim", an absolute path fixed when the test is compiled. Many other tests do the same. The updater test already works differently: it resolves its program from QCoreApplication::applicationDirPath() plus "/../". That is the behaviour I want everywhere, because a copy of the build then uses its own executables instead of the tree it was compiled in.

Rather than repeating the applicationDirPath arithmetic in every test, I'm adding one shared helper, builtPath, that maps a name relative to the build output to a path. Each test includes builtpath.h. Here only the copy in Installation changes; start and the file-size-limit handling stay as they are. The stress tool has its own main and probably does not link the helper, so it computes the path inline. A test should confirm that the copied executable exists and starts, so that a wrong resolved path makes the copy fail visibly.